When a problem's pair has two different rates, the subject gets "Error in data in problem N". Today this is only a warning, so the data checker treats the file as clean. It also points at item 5, which may not be the pair. It should count as an error and point at the pair's first rate.

Right now parseProblemFile reports an unequal pair (hasUnequalPair) as a plain warning at items[4]. That location is fixed, so for a problem type whose pair starts at a different group it points at the wrong rate. Being a warning, it also slips past a checker that only fails on errors, even though the subject would really see "Error in data in problem N". The Diagnostics interface is getting seenBySubject, which defaults to warning, so the program still runs, while the data checker can count it as an error. Word-file checks are moving to it too. Using it here instead of error keeps the run going.

For the location I take pairGroups(pt)[0], the pair's first group, and index items[3 + first], since a group's rate is item 5 + group − 1. The pt cast to int should match what pairGroups expects. A test should cover a type whose pair does not begin at group 1 and check the reported item, plus that the checker counts the fault as an error.